A plain line curve with many points, drawn on the screen, first builds and keeps an array holding every point, then thins it per pixel column. For curves of tens of thousands of points this costs memory and an extra pass on every draw. The existing test also lets the thinned picture differ slightly from a full polyline. A plain screen line should be drawn straight from its data, and should light exactly the pixels a polyline through every point would light. This should hold on linear and logarithmic axes and with wide pens. The full point list should be computed only when something like a pick actually needs it.

Today a curve computes its points once in logical units through its axes and reuses them until an axis or the data change. `DenseCurvesDrawTheSamePixelsThinnedPerColumn` relies on that. It draws a 100000-point `Walk` and expects `pointsValid` to be 100000 right after the draw. It then draws `c->points` as one polyline with a width-0 pen and compares the two captures. Up to `full.width * full.height / 1000` pixels may differ. So the thinning is only roughly faithful, and every draw pays for an array of every point.

I want a plain line on the screen to be mapped and thinned per pixel column in a single pass straight from the data set, with no point array left behind. The points get computed only when a pick or an erase asks for them. Keeping the cached array and just thinning it faster is the alternative the code suggests, but it leaves the memory. It also keeps the two passes, which is exactly what a dense curve should avoid. Printers and metafiles still get every point, so this applies to the screen only.

Since the result now claims equivalence, the test must demand zero differences, not a tolerance. It should run over cases that break column thinning in different ways. A dense walk and a dense noisy sine put many points in each column. A sparse sine of 300 points and a case with a few points per column check that thinning does not merge what a polyline keeps separate. Logarithmic y and logarithmic x go through the non-linear mapping path; for log x I shift the sine by 0.5 so every x is positive, and scale x from 0.4 to 9, with log y from 0.1 to 10. A wide pen of 3 pixels checks that the pen width is honoured, so the reference pen takes `c->head.line.widthX` and the colour from the curve instead of a hard-coded width 0. The subtle case is the last column. A polyline does not draw its end point, so if the data climb and fall back inside that final column, only the exact order of points gives the right picture. The `endsHigh` series runs flat along y 1, then stacks 1, 3, 2, 3 at x 8.

To support these cases, the `Graph` helper needs an x range and log flags. It calls `WGSetAxesScale` before scaling and sets the intercepts at x0 and y0; the defaults keep the old behaviour for the other tests. A `NoisySine` generator uses a fixed LCG seed, so the data are deterministic and jump between roughly 0.2 and 3.8.

Each case should check several things. After `WGRedrawGraph`, `c->points` is null. Calling the curve type's `hitTest`, as a pick does, fills `pointsValid` with the data size. The polyline reference then matches the thinned capture exactly and shows more than 500 red pixels. Drawing again, now that the points are kept, must also match exactly. That catches a drawing path that diverges once an array exists.

Because the cases run in a loop, each one has to clean up after itself. It kills the graph page, destroys its window and frees the data set, so pages and data slots do not pile up. `SCOPED_TRACE` names the case in any failure.